Loading a parameter file for a download or a comparison takes the same two steps in several places: read the file under the machine's row limit, then check its header. The widget does it twice and the command-line download does it more than once, with the same error messages copied each time. The tool's translation helper is also copied into every command file. These paths should share one way of loading a file and one translation helper, so they cannot drift apart.

Today every caller runs ParamSetFile::read_file with ParamSetFile::row_limit for the machine, then runs check_header, and builds its own message for each failure. In the session and command files there is also a private tr_tool in an anonymous namespace that calls QCoreApplication::translate with "VantorelTool". I want the read-and-check order in one place. The plan is a load_file in the paramset library that returns a FileLoad whose kind is Loaded, Unreadable or BadHeader, with a reason and an ok() test. Each front end keeps its own wording. The session gets load_param_file, which turns the two failure kinds into the existing tool messages. The widget gets its own load_file, which keeps the warning box for Unreadable and the critical box for BadHeader. tr_tool moves into a shared vantoreltr.h so the session and the commands stop redefining it.

DownloadCommand::serve needs care. It re-reads the file after prepare and treats a bad header as "file changed". So it calls ParamSetFile::load_file directly, reports Unreadable as before, and folds !load.ok() into the changed-file condition. The table keeps what was read even when the header is bad, so plan_download still runs on it. Tests should check that an unreadable file and a bad header each give the same message text as before, and that a file over the row limit is still refused.